The fuzz harness writes a per-process scratch file under /tmp, with the process id in its name, and never deletes it. Every fuzzing run leaves stale files behind that pile up. The file should be removed automatically when the fuzzing process exits normally.

Right now scratchFile() builds a path from getpid() inside a function-local static and hands it back. Callers probably write test input to that file and read it back. Nothing ever deletes it, so each process leaves one orphan file in /tmp. Runs with many workers or restarts make this worse.

I want the cleanup tied to first use and not to some teardown hook, because the harness may have no shutdown callback. A second static inside scratchFile() that registers a handler with std::atexit does this, and it runs exactly once. The handler calls std::remove on the path, so I forward-declare it above scratchFile() and define it after. std::atexit needs <cstdlib>.

Order at exit matters. A handler registered after a static has been built runs before that static is destroyed. The path string is built on the line before the registration, so it is probably still valid when the handler calls scratchFile() again. Calling std::remove on a file that is already gone is harmless. A crash or _exit skips the handler, and I accept that.

A test should check that the file no longer exists after a normal exit of a process that used it.